On GNOME and Unity/Ubuntu the tray host prints the item's label beside the icon. Today these desktops get the same compact icon as KDE or XFCE, so the metal symbol ends up shown twice. On those hosts the icon should carry only what the plain label cannot show: the coloured up or down direction of the day's change. When there is no direction, it should be a neutral mark.

Right now iconStyleForDesktop puts GNOME, UNITY and UBUNTU in the same square list as KDE, XFCE, LXQT and LXDE, and all of them get IconStyle::compact. renderCompactIcon draws the symbol along with the direction triangle. That suits hosts that draw only the icon. It repeats the title where the host also prints the label. I'm splitting the labelled hosts into their own list that maps to a new IconStyle::mark. I'm also adding BUDGIE to the square list. The renderer needs a matching renderMarkIcon. I considered trimming renderCompactIcon behind a flag, but a separate method keeps the compact path unchanged and keeps the two intents readable.

renderMarkIcon reuses directionOf, colorFor and paintWithHalo, so it gets the same halo and single-colour pass as the other icons. It draws a triangle about 0.6 of the size wide and 0.5 tall, centred in the square. The triangle points down for Role::negative and up for any other direction. With no direction it draws a foreground-coloured disc of 0.36 of the size, so the icon is never empty. The SNI item's icon rendering has to pick this method for the mark style, which is probably in renderIcons and still needs a look. Tests should check that each desktop string maps to the right style, including colon-separated and lower-case values. They should also check that a negative title gives a downward triangle, a positive one an upward triangle, and a title with no direction a disc.